The game needs to know at any moment how many live fowl each side has: pocklets on one side, ducks on the other, with eggs not counted. The total should cover every sprite pool. Today the only figure kept is each pool's total of active records, so answering "how many ducks are alive" means walking every pool. The count must stay right when a sprite spawns, is removed, changes kind (an egg hatching, a pocklet becoming a duck), or its whole pool is destroyed.

At present spritePoolSpawn sets up the record, relinks it, marks its slot live and bumps `pool->active`. spritePoolRemove breaks the partner link, calls `effectSpritesForgetOwner` and clears `kind`. spritePoolDestroy walks the live records only to make effects forget them. Nothing tracks which side a live sprite belongs to, and scanning all pools whenever a side's fowl count is wanted would be wasteful. I plan a running tally: a two-slot global, index 0 for pocklets and index 1 for ducks, plus a helper that adds or subtracts one for a given kind.

The helper works out the kind number as `kind - spriteAnimSets`. It skips anything with SPRITE_KIND_BIT_EGG set and picks the slot from SPRITE_KIND_BIT_DUCK. A null kind (a free record) is ignored. Spawn counts in after the slot is marked live. Remove has to count out before `kind` is cleared, or the side is lost. Destroy has to count out every live sprite it frees, or the global drifts whenever a pool goes away with sprites still in it. Changing kind is the other path: spriteSetKind probably needs to count the old kind out and the new one in. I still need to look at it and any other place that writes `kind` directly.

The counter is shared by every test, so the test should compare against a snapshot taken at its start. Spawning an egg must not count. Hatching it must count one pocklet. Turning a pocklet into a duck must move one from slot 0 to slot 1. Removing a duck must drop slot 1. Destroying the pool must bring both slots back to the snapshot. Afterwards the test recreates the pool so the fixture's teardown still works.